Today the exporter checks only that the document's root element is named SERVICIO. A document whose root is SERVICIO but sits in a namespace, or carries none of the six lists, still goes through. It reads as empty lists and wipes the timetabler's tables. The likely culprit is the result document that lies beside the exchange document. Such a file should be rejected with a clear message, and no table should be touched.

Right now ExportarCargado compares DocumentoXML.Root().Name() with "SERVICIO" and throws DocumentoMalo otherwise. That is not enough, for two reasons. A root named SERVICIO in some namespace passes the name check, but the unprefixed list selections probably find nothing in it. A plain SERVICIO with no MATERIAS, PROFESORES, AULAS, CURSOS, GRUPOS or INTERVALOS lists also passes. Either way the six steps run on empty input and the commit leaves seven empty tables. I'll move the check into its own function, ComprobarIntercambio. It rejects a wrong root name, then a non-empty namespace URI, which means Element needs a Namespace() accessor. Last, it requires at least one of the six lists to exist.

For that last test I want selectors for the lists themselves, not their rows. Counting rows with ListReader(...).RowCount() > 0 on each list tells me whether the list is present. So this file gets a table of the six list paths, kept next to the existing row selections so both sets stay in step. An empty list that is present still counts as a valid document. Tests should cover each of the three rejections and check that every message ends by saying no table has changed. They should also check that a document with only one non-empty list is accepted.